On the result page that Check Links writes, each record puts its link's title and address inside one anchor, but they sit in terms of a definition list of their own. In the HTML pane, only part of such a record behaves as a link. Pointing at the page title or the address should show the hand cursor and report the link. Clicking either should follow the record's link, just as a simple link does. The status text under each record must stay plain. The page must read exactly as it does now.

A result record is written as an anchor that opens inside a DT, then carries a BR, a new DT with the italic title, another BR, and the italic address before the anchor closes. After that comes a DD with the status heading. When the viewer loads this, each DT becomes its own block. My guess is that the anchor's href and the anchor marking do not survive past the first block, so the title and address lose their link. The pane's hover and click handling only knows a link from the character format under the mouse. So where the anchor is dropped, there is no hand cursor, no OnHotSpotCovered report and no OnHotSpotClick.

The fix belongs in how the viewer takes in the page. An anchor that is still open when a new list term, a BR or an italic run starts should keep applying its href to every character until its closing tag. I could rewrite the HTML strings to close and reopen the anchor around each term. But that spreads knowledge of one page shape into text munging. It could also add or drop whitespace and change what toPlainText gives. Carrying the open anchor across blocks in the loader is the general form, and it needs no special case for the result page.

Some edges need care. The anchor opens right before a BR, so an empty line may sit at its start; that must not break anything. The DD after the closing A must not inherit the link. The second record, a mailto link whose address is its only text, has to keep working as it does today. Moving from one record's title to its address is the same link and should not report again. Leaving a link for plain text should report an empty string once.

The new THTMLViewer test loads the same kind of records, as a result page writes them. It moves the mouse between the plain status text and each of "Page A", the address and the mailto address. At each stop it checks the cursor shape, and it checks that the covered sequence alternates between a link and "". It then clicks all four places and expects exactly three clicks, with the right hrefs. Finally it checks that the simplified plain text is unchanged. A wider test on the real result page, in a full-size window, would also follow the title and address of a checked page.